The source no longer matches the project's formatter. Constructor initializer lists, short one-line functions and long lambda calls are wrapped inconsistently from file to file. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the TClassInfo constructor that takes a Describer puts name_, parent_ and describe_ on a single initializer line and then wraps members_ onto its own line. That matches neither all-on-one-line nor one-per-line. Meanwhile FindProperty spreads a one-statement body over three lines, even though it fits within the column limit the way Properties() does. The cause is probably drift between hand edits and the formatter's settings, not a logic problem.

I'll apply the formatter's output rather than hand-tune each spot. Then the initializers go one per line once the list wraps, and short bodies collapse onto one line. The same pass touches sibling files: macro backslash alignment, include order, and line breaks around long throws. Nothing semantic should move. Initializer order stays the same as declaration order, so there is no new ordering warning. The existing tests should pass unchanged, and a formatting check in the build should come up clean.